The source tree is not laid out the same way everywhere. Some lines run past the project's line-length limit. Others are wrapped much earlier than they need to be. A few put an if and its else on one line. Running the project's formatter over these files produces changes, so any format check fails, and every later edit drags unrelated whitespace churn into review. The whole tree, tests and tools included, should match the formatter's output exactly. This is a formatting cleanup only: no behaviour, test expectation or output text should change.

In this level-command test file, three places are out of line with the formatter. The `Run` helper's signature does not fit on one line. The `level` string in `InfoListsEachNameOnceInBindingOrder` is built from concatenated `EmptyLeaf` and `PolygonRecord` pieces, and it is wrapped at awkward points, partly aligned under the initializer. In `ALevelComesThroughAPipe`, TMPDIR is restored by an if/else squeezed onto one line. The other files in the tree show the same drift in both directions. Some calls, like `LoadLeaves`, are too long for their lines. Others, like `ModelCommandTest::Info`, `Xdotool`, and the model-info early return, are split even though they fit on one line. So the cause is the formatter's rules, probably its column limit, not anything specific to this file.

I'll let the formatter do the rewrapping rather than reflow by hand. Hand edits would just drift again. I also won't fence these blocks off from formatting, because the point is a tree the formatter reproduces exactly. That means touching every affected file together, including tool sources and benchmark registration, not just the tests.

The main risk is changing meaning while moving text around. The concatenated level string must keep the same pieces in the same order: the header, then the back leaf's two records, the root split line, and the front leaf's three records. The TMPDIR restore must still set the saved value when one existed and unset it otherwise, before the assertions run. The long expected-output string literals must stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no changes. That repeat run is the check that pins this down.